The fast Shift_JIS-to-UTF-8 transcoder keeps its own idea of what each byte and each pair becomes. It has a private table for single bytes, reads the shared pair tables directly, and lets the caller pick between two mappings. The shared Shift_JIS decoder and UTF-8 output used elsewhere can now write something different for the same bytes, so one file can show up two ways. The transcoder should write, for every line, exactly what the shared decoding and UTF-8 writing produce, with one mapping and no caller choice. It must stay fast, and its output bound must stay exact.

Today `sjis2utf8` builds `ByteTables` at compile time. It maps printable ASCII to itself, half-width kana to their three-byte UTF-8 forms, and every other lone byte to '.'. It marks lead and trail bytes through `is_sjis_lead` and `is_sjis_trail`. At run time `UnitTables` copies these, plus `sjisCells[m]` for both mappings, into 256-wide rows per lead byte, so a pair costs one look-up. A `Unit` holds four bytes of text. The loop copies all four whenever two or more bytes are left and advances by `len`; a unit keeps at most three bytes per byte read, and that is why the bound is 3 * i.

All of this restates decisions that the shared Shift_JIS decoder and the UTF-8 cell encoder make: what a lone lead byte shows as, which pairs are valid, and what an unassigned pair or a kana with a combining mark becomes. Two copies of those rules will drift. The `SjisMapping` choice also has no counterpart in the shared decoder, which works from one table. So I want the transcoder's tables derived from the decoder itself, and the mapping parameter dropped.

I'll keep the table-driven loop, because that is where the speed comes from. Only the filling of `UnitTables` changes. For each byte b I call `SjisDecoder::decode` on b alone and run the cell through `put_cell<Utf8Encoder>`. That gives exactly what the decoder makes of a byte with no trail, and it covers ASCII, kana, lone leads and the rest without my classifying them. The kind table keeps its three classes. For each lead byte and each of the 256 trail bytes I decode the two bytes together. Only when the cell consumes both bytes do I store a unit. Otherwise the unit stays zero-length, which the loop already reads as "no pair", so a lead byte before an invalid trail falls back to the single-byte path. The alternative, keeping constexpr tables and checking them against the decoder in tests, would still leave two sources of truth. The one-time cost of decoding 256 single bytes plus 256 trails per lead byte is small.

The encoder may write more than four bytes for one pair's cell. A kana followed by a combining mark, for instance, comes to more bytes than the old four-byte cell held. So `Unit` grows to eight bytes of text, aligned to 16, and both unconditional copies become eight bytes. The bound has to be re-derived. A pair read with two or more bytes left now writes up to seven bytes and copies eight, ending at most at 4 * i + 8 <= 4 * n. A lone byte keeps at most three, and ASCII still writes what it reads, so the bound becomes 4 * i. The printable-block comment has to say 4 * n as well. The per-byte bound constant the tests use, `kUtf8PerSjisByte`, probably needs to become 4, and callers sizing buffers from it need a look.

Every caller that passes a mapping has to drop the argument. The `row` array loses its mapping dimension, and the include moves from the old output tables header to the shared decoder and encoder headers. The `DecoderState` passed to decode is reused across calls. The Shift_JIS decoder is presumably stateless, but I should confirm that nothing leaks between calls while the tables are built.

The tests should stop carrying per-mapping expectations. They should compare `sjis2utf8` against the decoder and encoder applied cell by cell over the same input, both for hand-worked cases and for every lead/trail combination. They should also keep the guard bytes just past the exact bound, and keep a trail byte after the input that must never be read as the second byte of a pair, including a lone lead byte at the end of a line.